In our pybind11 extension modules (Image, Settwyn, Download, Brennor, Vossel), some bound methods and property accessors accept None as `self`. Calling one unbound with None, for example `SomeClass.method(None)`, runs the C++ body on no object instead of raising. pybind11 rejects None only when a method names its arguments. I want every method and property getter or setter of our bound classes to refuse None as `self` with a TypeError, so a misuse fails cleanly instead of touching a null instance.

pybind11 already refuses None for `self` when a method's function record lists its arguments, because that first argument entry carries `none=false`. A method bound without `py::arg` names has an empty `args` vector, so there is nothing to refuse None, and the call dispatches with a null instance. I want to fix this in one shared function and not ask each binding to add argument names. Each module gets one call after its classes are bound. That call walks `get_internals().registered_types_py`, reads each type's `tp_dict`, and reaches the `function_record` through the capsule that pybind11 stores as the cfunction's self. Properties need their `fget` and `fset` looked at separately.

For each overload in the `next` chain, I look for an `is_method` record that is not a constructor and has empty `args`. To that I add a single "self" entry with convert true and none false. Constructors are skipped because their first argument is the value-and-holder, not a real instance. Records that already have arguments are skipped as well, since pybind11 handles those already and the args vector has to stay aligned with the argument positions. The name must be `strdup`'d because pybind11 frees argument names along with the record. `RecordOf` has to be defensive: a member may not be a pybind11 function at all, `fset` may be None, or the capsule may belong to something else. That is why it checks `PyCFunction_Check`, the capsule type, and `is_function_record_capsule`. Bindings added after the walk are not covered, so the call has to come last in each module.

A test should check a few things. Calling an unnamed-argument method with None raises TypeError. A property getter and setter invoked through the class with None raise TypeError. Normal calls and constructors behave as before, and methods that already name their arguments keep their signatures.